While SendTerminations is still sending, another thread can read the output counters and see a last-sent sequence number that is out of date. Something that builds the next packet from that number can then reuse a number that was already sent. The counters should follow every termination packet as it goes out.

Right now SendTerminations sends a termination for each universe, bumps fSequences[U] and Sent after each successful send, and takes fLock only once at the end. Inside that lock it adds Sent to fCounters.Datagrams and copies fSequences[U] - 1 into C.Sequences for each universe in range. So for the whole sending loop, a reader of fCounters sees the old sequence for streams that have already gone out. If it uses that value to pick the next packet's number, it picks one that is already on the wire. The same happens if a send fails partway through the list.

My fix is to take fLock right after each successful send and store uint8_t(fSequences[U] - 1) for that one universe. I keep the same bounds check against FirstUniverse and Sequences.size(). I drop the bulk loop at the end. Datagrams is still added in one go at the end, and fOnStreamsEnded is still read under the lock and called after the packets are out. Taking the lock once per packet costs a little more, but it keeps the counters from trailing behind the wire. Universes that fail to send keep their old counter value, which is correct. A test should have a reader check C.Sequences between two sends and see the first universe's new number already in place.